When a recorder is deleted in the Communication window and the list is compacted, supervision keeps its per-slot readings by slot number. Alarm states, values read, radio tables, link state and latest events then stay with the old slot instead of the recorder. Events of a deleted recorder get attributed to whichever recorder moves into its slot, and a recorder that moves up loses its own. Kept readings should follow their recorder to its new slot and be dropped when that recorder is gone.

Today the machine holds arrays indexed by slot, such as m_valueRead and m_tables, plus m_events with Idx_Logger. Nothing records which recorder each slot's data came from. After RemoveDevice, CompactDevices and CopyConnectionsToLoggers, followed by init and start, the slots shift, but the kept state does not move with them. So a stale prev_alarm_state can raise a false alarm change, or a real change can be missed. I want to record an owner per slot: idSlave, model type and serial. At each step I compare those owners with m_loggers. State whose recorder is found at another slot moves there. State whose recorder is no longer listed is cleared. Events are renumbered to the new slot. I check at the start of every step rather than only when the program says the list changed, so a change the program forgets to report is still caught. The public follow_recorders lets the program trigger it too.

Edge cases are slots never read, whose serial is still empty, and the empty default owner (255, None). The test should cover two cases with two Pelions. In one, the deleted recorder had the events, and afterwards there are no events and alarm state 0 at slot 1. In the other, the surviving recorder had them, and afterwards all 6 events have Idx_Logger 1 and alarm state 1 at slot 1. In both cases no pop-up should open.